The connector test harness assumes "Terminate" ends the daemon as soon as the pid file disappears. Once the daemon keeps serving while its poller finishes an in-flight exchange, tests race its shutdown. A restart can also match the "Waiting for a connection" line logged by the previous run. Tests need a reliable stop and a reliable restart.

Right now start() launches the daemon and waits up to 20000 ms for "Waiting for a connection" anywhere in out(). After a stop and a second start, the earlier run's log already has that line, so the wait returns at once, before the new daemon listens. I'll record out().size() before launching and use eventually() to search for the line only from that offset. That means the helper needs Eventually.h. The pid-file check stays as it is.

For stopping, tests call call({{"sysRequest","Terminate"}}) and then probably wait for the pid file to go. The daemon now answers right away and loops on while poller_.settling(), so it can still serve calls from the in-flight row's transaction. The pid file is unlinked only at the very end of serve(). Waiting on the process itself is the more direct signal. I'll add terminate(): read daemonPid() before calling, send the request, EXPECT that Daemon::waitGone finishes within 20000 ms, and return the reply so callers can check sysResultStatus. TearDown in both fixtures should use it, and tests can then check that the pid file is gone without waiting.